With a long list, method one touches the file system far more than it needs to for every row. It makes the row's folder again each time, looks at the target path several times to decide whether a file is in the way, and after a successful move reads the placed file's length back by its path. It also records what the row owns only as a path, which is not enough to tell the placed file from whatever sits at that name later. I want one look per fact and the row to own the very file it placed.

Right now `chooseTarget` calls `makeFolderPath(row.folder)` for every row it starts, even when dozens of rows share a folder. The scheduler already gets a per-run cache of made folders, `runFolderPath(m_state, …)`, emptied in `switchOn`. Method one should use the same cache so both methods agree on what "this run" has already made. An empty result still cancels the request, so a file never lands in the root.

The skip check under `SameNamePolicy::Skip` costs several lookups today. `nameInUse` does an lstat, possibly checks and removes a stale placeholder, then `QFileInfo(...).isDir()` stats again, and `skippedResult(run.target)` probably stats a third time to fill the cells. `lengthInTheWay` answers all of that from one lstat: nothing for a missing entry, a folder, or a stale placeholder it removed, and the length otherwise. For a link it gives the length of what the link leads to, 0 when dangling, and nothing when it leads to a folder. I return `SkippedExisting` with that length as both size and received, and -1 for the percent. That matches what `needsDownload` now reports for the same situation, so a row skipped before the request and one skipped after the server named its type look alike.

In `receiveBody` the completion test calls `fileLength(run.temp)` twice. I take it once, apply the same rule (at least `run.size`, and exactly `run.size` when appending), and hand that length to `placeFile`. The move does not change the body, so the length before it is the placed file's length. That lets `placeFile` drop its stat of `itemFilePath(m_list.item(run.pos))`. That stat also depended on the row still naming the file that was just placed. If something else occupied that path between the move and the stat, the size cell would describe the wrong file. Likewise, in `fetchWholeBody` the size cell becomes `bytes`, the count the fetch wrote, instead of a fresh `fileLength(target)`.

Ownership is the other half. `setOwnedFile(pos, target)` stores a path. If the user replaces that file, the row would still believe it owns the name. `placeDownloadedBody` can now report the identity of the file it actually placed through its `placed` out-parameter, so `placeAndOwn` passes an `OwnedFile` and stores that. The whole-body fetch exposes the same thing through `placedFile()`. The scheduler's `fileCreated` signal already carries an `OwnedFile`, so all paths that record ownership agree. I still need to check how `ownsItemFile` and removal compare identities against what is on disk now.

Edge cases to keep in mind: a link pointing at a folder must not count as in the way. A stale placeholder must be cleared and the name treated as free. An appended body that overshoots the size must not be placed. Under the next-free-name policy the final name differs from the first target, and the length must still be right, which it is because it comes from the temp. Folders are cached per run, so one removed mid-run is not made again until the next `switchOn`. I should check that placement then fails cleanly rather than writing elsewhere.

Tests should pin these down:
- Skip with an existing file of known size gives `SkippedExisting` and that size in both cells.
- A link to a folder is downloaded.
- A dangling link is skipped with 0.
- A completed transfer reports the temp's length even if the target path is swapped afterwards.
- The row's owned file is the placed file's identity, not merely its path.
- A folder shared by many rows is made once per run.